The report command can only print the plain tab-separated report. Scripts and other tools that want the readings have to scrape that text by column position, which is fragile. I want a machine-readable output selected with `--format json`, which gives every reading's fields by name, in UTF-8. The default stays `tsv`. Asking for JSON together with a GBK or GB18030 encoding should fail with a clear error rather than mix the two. A second request: the option `--surname` is ambiguous next to `--name`. Please accept `--surname-kind` as well, and keep `--surname` working.

Right now RunReport parses the options into a Request through ReadOptions, builds the report, and then walks report.plain. It writes each line either as UTF-8 or, when request.gb18030 is set, as GB18030 with CR LF. That loop is the only output path, so nothing but the plain text can ever come out. The whole output is assembled in `out` before anything is written, so that a failing page leaves standard output empty. Any new format has to keep that property, which means appending to the same buffer.

I'll add a `format` option that takes `tsv` or `json` and store it as a bool `json` on Request. Any other value returns "--format takes tsv or json", in the same style as the --encoding and --sex errors. The JSON itself belongs to a separate unit, cli/report_json.h, with a ReportJson(report, store) function. I pass the store because the JSON probably needs lookups the plain lines don't carry. The ForEachRow addition to ReferenceStore may or may not serve it; that still needs a look. In RunReport I append ReportJson's bytes when json is set. I then iterate an empty list instead of report.plain, so the existing encoding branch is untouched rather than duplicated. A cleaner if/else would work too, but keeping the loop body intact is the lighter edit.

Encoding and format collide. JSON should always be UTF-8, so I reject --format json combined with gbk or gb18030. The error says that --encoding is for the plain report. I check this before the --page checks, right after the options parse. Plain `--encoding utf-8` with json leaves gb18030 false, so that combination stays accepted, which seems fine.

For the surname rename, I register `surname-kind` as the documented option and keep `surname` with help text pointing at it. ReadOptions treats both the same way. The error message now uses the option name the user actually typed, through `.arg(option)`. If both are given, the loop processes them in order and the later one wins, the same as any repeated option here. That should probably be confirmed against how the options are iterated.

Tests should cover several cases. `--format json` should produce a UTF-8 document, and the default or `--format tsv` output should stay byte-identical to today's. `--format xml` should give the new error. json with `--encoding gbk` and with `--encoding gb18030` should each be rejected, leaving stdout empty. `--surname-kind 复姓` and `--surname 复姓` should give identical reports. A bad value should produce an error naming the flag actually used. The --page-to-stdout check should also be tried with json to make sure the ordering of errors holds.